When a station has both the measurement job and the measurement-link job queued (saving the measurement choice always writes both), sending out to that store reports a failure. The measurement job already sends the link table along with it. The link job then sends the same rows again, and that second copy collides with rows already in the zero database. The send-out should finish without any error record, and the package should hold each measurement and link row exactly once.

In PlanApp2 the main table of the job is copied with plan.copy into Application. When that table is MAS_MEASUREMENT, a second copy of MAS_MEASUREMENT_LINK follows it. SendOutExecutor::copy moves rows with BatchMove in BatchMode::Append. So when the MSMLNK job sends MAS_MEASUREMENT_LINK on its own, its rows land on keys that the MEASUR job's companion copy already wrote. The copy probably fails on the duplicate keys, and the catch on DatabaseError turns that into an error record. Both jobs are legitimate, because saving the measurement choice always writes both, so the collision is routine rather than a user mistake.

I could drop the companion copy, or skip the link job when MEASUR is also queued. But one job can be sent without the other, and removing either copy would break that case. Instead I will give CopyStep a replaceHeldKeys flag. The executor then uses BatchMode::AppendUpdate for those steps, so a key the zero table already holds is replaced rather than failing. I set the flag only where double sending happens: on the companion link copy, and on the main copy when the job's own table is MAS_MEASUREMENT_LINK. Every other table keeps plain Append, so a real duplicate still surfaces as an error. The order of the two jobs doesn't matter, since both sides replace.

The test queues both jobs for one store, seeds two measurements and two links, and runs the send-out. It checks that there are no error records, that the description reads "Measurement Link Maintenance (2)", and that the unpacked ZeroApp.FDB holds exactly two rows in each table, with nothing duplicated.